Endpoint status checks during transport recovery put the pipe's index within its interface into wIndex instead of the endpoint address. The device is therefore asked about the wrong endpoint. A halted endpoint whose status can still be read is also never reset. Recovery should query each endpoint by its address and reset any endpoint that reports a halt.

Right now BuildEndpointStatusRequest takes a pipe index and writes it into the URB's index, so GET_STATUS names endpoints 0, 1, 2 rather than 0x81, 0x82, 0x83. Recovery also treats a status request that succeeds as "pipe fine". A readable status that says "halted" is ignored, and abort and reset only happen when the request itself fails. I'll change the builder to take the endpoint address. I'll also add a private QueryEndpoint that reports the halt bit, and RecoverPipe will reset when either the query fails or the endpoint reports a halt. GetEndpointStatus stays as it is for its other callers, which only care whether the status could be read, and I'll document that.

The fake device needs to answer GET_STATUS. It should report a halt for endpoints listed in a new halted_endpoints set. Its trace should print the index in hex, so the existing expectations change from "status 0/1/2" to "status 0x81/0x82/0x83". I'll add a test that halts 0x82 and expects abort and reset before the bulk transfer. The test should also check that GetEndpointStatus still returns success for that endpoint.